A comment opened with ( and never closed silently swallows every note after it. The score still renders with no hint of why most of it is missing. When checking a score, that slip should be flagged at the opening bracket, saying how much of the score it swallows.

As I understand it, an opening ( starts a comment that runs to its matching ), and comments nest. If the closing bracket is missing, the rest of the file is probably read as comment and nothing is said, so --check passes a score that has lost most of its music. That fits the existing "slips that would pass silently" warnings. The new one should be a warning, not an error: exit status stays 0 and it reports FILE:LINE:COL at the unmatched (. The message gives the damage, meaning how many lines and bytes from the bracket to the end, and ends with the fix, "close it with )".

Nesting is the edge case. The check has to track depth, so that "( ( nested ) closed )" counts as closed and is not taken as closing at the first ). In the test, the comment opens at column 10 on line 1 of a three-line score, and the 36 bytes run from the bracket to the end of the file, including the final newline. I want the test to pin down that exact text and position, and also that a properly nested, closed comment raises no warning at all.